When a kind's code or local type is edited and the classifier is saved again, the POS and LIM records written for it still carry the old excode and local type. A reader links these records to kinds by exactly those two fields, so after saving, the kind loses its semantics and limits, or they attach to the wrong kind. Separately, whether a series' limits are written once is decided from its POS sharing, not from its limits, so LIM records can be duplicated or dropped. Saved files should always link correctly and write each shared record once.

In rscLayoutRsc the POS table holds one record per object. If an object has limits, every later object that points at the same Pos record is marked in the shared array and skipped, so a series writes its POS record once. Each record is copied byte for byte from e.Pos, shortened or padded to RSC_POS_HEAD plus four bytes per Must and Pos entry, and only Length is rewritten. The LIM loop reuses the same shared array: it skips any object marked there, copies e.Lim, pads it to 8 bytes and rewrites only Length.

There are two problems. The first is that the copied record keeps whatever Excode and Local it held in memory. An edit that changes the code or local type in the index entry does not necessarily touch the record, and a reader links POS and LIM to kinds by excode and local type, so the saved file points the record at the kind's old code. The second is that LIM sharing is derived from POS sharing. An object is marked only when an earlier object with limits points at the same Pos. Series members that share a Lim but have separate or empty Pos records then get the LIM written several times. A member that shares the Pos but has its own Lim gets that LIM silently skipped.

I could try to keep the in-memory records in sync whenever an index entry is edited, but every edit path would have to remember to do it, and shared records make "which owner" ambiguous. It is simpler and more robust to stamp Excode and Local from the index entry into the output copy as it is written, just as Length already is. For a shared record that means the first member's code, which is the kind it is written for. For sharing I keep one array but use two bits, SHARED_POS and SHARED_LIM. The LIM loop marks later entries by equality of the Lim pointer, independent of Pos. The POS loop keeps its existing rule and only sets its own bit.

Edge cases: the POS loop marks members before the check on Must plus Pos being zero, so an empty shared POS still suppresses the members, as before. If allocating shared fails, out is failed and neither loop body runs. The LIM loop still guards against a null shared, including in the inner marking loop. The record table's count field remains "written", which now counts each LIM once per pointer.

A test should use a fixture that has a series of two kinds sharing POS and LIM records, which the Rich builder probably provides through the two LAKE objects. It should then change a kind's excode or local type, save, reload and check that each POS and LIM record carries the kind's current code. It should also check that the series produces exactly one LIM record and one POS record, and that both members still resolve their semantics and limits.